The capture-progress test is flaky. Its check that no other thread holds a port's counter lock gives up after a fixed, short poll. On a busy machine this can report the lock as held when it is only slow to be taken. The test also counts hook calls in counters that an earlier case, or a repeated run, may already have raised. It should give a reliable verdict on every run.

Today PortLockFree starts a detached thread that calls CounterBlocks::Update on the port and sets a shared flag when it gets through. It then sleeps in 10 ms steps, up to 100 times, and returns whatever the flag holds. That fixed budget of about a second is a hand-rolled timeout. The other bench tests already wait through support::Eventually, so I'll include support/Waiting.h and return Eventually on the flag's load. The wait then uses the suite's shared patience rather than a number of its own. The flag stays a shared_ptr so the detached thread can still finish safely after we return when the lock was held. I'll update the comment to say that.

The second source of flakiness is that calls and callsUnderLock are file-scope atomics that are never reset. If the case runs after another that drove the hook, or under --gtest_repeat, their starting values are wrong. I'll zero both at the top of TheTrafficHookAsksTheCaptureLayerOutsideThePortsCounterLock. The test should still pin down that the hook asks the capture layer while the lock is free, with counts taken from this case alone.